Journal_dump returns nothing, so a caller cannot tell whether "jrnraw.dat" now holds the copy. The new file is also not known to be on stable storage, and a killed dump can leave stray temporaries in the folder. The dump should report success or failure to its caller. It should replace the file only once the copy is complete and flushed, and a failure should leave the previous file as it was.

Today Journal_dump is void. It writes into a mkstemp temporary named after the target, fsyncs the file, and renames it over "jrnraw.dat". On every error path it logs a message and returns with nothing that says it failed. A short write is mapped to ENOSPC by hand. Temporaries left behind by a killed dump stay in the folder indefinitely. I want the function to return int: 0 when the copy is in place and durable, -1 otherwise. I'll route the write-out through durable_write_all and the replace through durable_commit, as SaveFile and DumpRaw are being changed to do. For the temporaries I'll use a fixed ".jrnraw." prefix so earlier ones can be swept before a new one is created. I'd rather share this path with the other dumps than keep a private fsync-and-rename.

One edge case matters: if only the folder flush after the rename fails, the new copy is already in place but not known to be durable. That still counts as -1, with its own message, and the header comment has to say so. The test should fail in turn the write, the file flush, the rename and the folder flush. For each it should check the return value, the message, whether the old or the new copy is in place, and that exactly one folder entry remains.